A sheet's used range is worked out in three separate places, and they disagree. The .xlsx writer's dimension counts cells that hold neither a value nor a format of their own, unlike rendering and editing. All three should share one definition, so output agrees.

Today the render code has its own usedRange. It folds every cell whose isUsed() is true into an optional range through include(), and its header exports it. The edit code repeats the same loop but returns an empty CellRange{} for a sheet with nothing used. The .xlsx worksheet writer has a third copy that never checks isUsed(), so its dimension ref can reach out to cells with no value and no format. The rule belongs on the sheet itself. I am putting it on model::Sheet as a const method returning std::optional<CellRange>, with the doc comment moved from the render header. Sheet.h then needs CellRange.h.

Because an empty sheet gives no range at all, each caller can choose its own fallback. sheetArea still drops to growToDrawings when there is nothing. The edit wrapper and the dimension writer use value_or(CellRange{}). I am removing the render declaration from its header, so any other callers of render::usedRange need a look, and so does whether include() is still used elsewhere. A test should check that a sheet with only unused cells gives an empty dimension and no used range, and that render and edit report the same bounds for a mixed sheet.